Today solvane.ini and the device library's debug.txt both live in the program's own folder. An installed copy usually cannot write there. The settings file should go in the user's configuration folder and the debug file in a state folder when installed. Portable use should keep both files beside the program. Without this, settings and debug output cannot be saved in installed use.

At present a single programFolder, set by SetProgramFolder, drives both files. SettingsFilePath joins it with "/solvane.ini" by plain concatenation. RunController::RunAcquisition builds the debug path itself from ProgramFolder() plus "/debug.txt". So the two files cannot live in different places, and one of the callers knows the debug file's name. I'll replace that with two folders, a settings folder and a debug folder, set together through a new SetFolders. I'll add DebugFilePath beside SettingsFilePath so the name lives in one place, and drop ProgramFolder. SetProgramFolder stays as a shortcut that points both folders at one place, so existing callers and tests keep the portable behaviour. The settings file name comes from FileLocations instead of a literal. I keep the plain "/" concatenation rather than switching to path's operator/.

main must ask FileLocations for the config and state folders and try to create them. A failure there only shows up later as a write error that gives the reason. KardemoDLL then takes a list of folders to search. Tests should pin that SettingsFilePath and DebugFilePath follow their own folders after SetFolders, and both follow one folder after SetProgramFolder.